The calculation-run tests that accept parameters from a given block are not actually testing the values in that block. The block has to become the calculation's own parameters before the editor opens, because the shell now passes the editor only the calculation's parameters.

Today AcceptParameters writes the block to "Parameters.dat" in the current directory. It then runs the parameter editor and accepts whatever the editor shows. That relied on the editor finding the file itself. The editor now probably gets only the calculation's parameters from the shell, so a file on disk that nothing reads has no effect. The test would quietly accept defaults and still pass.

My fix is to close the file after writing, so its contents are flushed, and then have the window's calculation load its parameters from it. Calculation() hands back a const pointer, so I need a const_cast to call LoadParameters. I'd rather do that than widen the fixture's access, though whether LoadParameters reads from the current directory still needs checking. An empty block still means defaults and leaves the calculation alone. Tests should pin down that the accepted values match the block, not the defaults.